The walk fuzz test creates a per-process temporary work folder (model file plus a textures subfolder) and never deletes it, so every run leaves a folder behind in the system temp directory. Over many runs these pile up. The folder should be removed when the test process ends, while its location and contents during the run stay as they are.

Today WorkFolder() builds a path under temp_directory_path() named with VELMAR_PROCESS_ID and creates its "textures" subfolder. It also sets the testing application on CVelmarSketchUpLibrary. All of this happens inside a function-local static initializer, and the result is a plain fs::path. Nothing ever removes the folder. Because a plain path has no destructor that does any work, the cleanup has to come from an object whose destruction removes the directory. The static already lives until process exit, so the simplest fix is to make that static a small non-copyable owner. Its constructor creates the directories and its destructor calls remove_all with an error_code, so a failure at exit is silently ignored instead of throwing. WorkFolder() keeps its signature and returns a reference to the owned path.

Returning the owner from the lambda relies on guaranteed copy elision, which matters because copying is deleted. The application setup stays in the lambda, ahead of constructing the owner, so the application is now set before the folders are created rather than after. Alongside this, other tests probably need a look: they write to fixed temp folder names, and two runs of the suite on one machine could collide there. Those should get randomized names as well. A test should check that the work folder and its textures subfolder exist during the run. Whether the folder is really gone after exit can only be seen by looking at the temp directory afterwards.